The list-download login tests misbehave. In the test where the database is stopped mid-download, every case asks the database server to start, including the first one, when the server is probably already running; it should only be restarted after the previous case stopped it. Separately, the login-state checks compare a byte-sized state against enum constants, so a failing check probably prints the state as a character rather than a number, and the mixed-type comparison may also draw compiler warnings. Both should work cleanly.

Right now the test's Download helper exposes State() as a uint8_t taken from m_session->GetLoginState(), and the tests compare it with EXPECT_EQ against kLoginRunning or kLoginIdle. When gtest reports a uint8_t it likely treats it as a char, so a failed state check would show some control character instead of a readable number, and comparing an enum constant with an unsigned byte may also draw a warning. I'll have State() return int and cast the expected constants to int at each of the three checks, so both sides are plain integers and any failure prints as a number. I prefer this to touching the session's own return type, which other code probably relies on; keeping the fix inside the test helper is narrower.

The second problem is in ADatabaseStoppedDuringTheDownloadEndsTheLogin. The loop calls dbServer.start() under ASSERT_TRUE at the top of every case, yet each case's download callback stops the server and the test asserts that the stop happened. So only cases after the first need a restart. On the first pass the server has probably been running since setup, and start() on a running server may return false and abort the test before anything useful runs. I'll guard the call so it only happens when the current case is not the first element of cases, comparing addresses with &cases[0], and leave a short note that the row before stopped it.

What the tests still pin down is unchanged: the state stays running for bad rows and killed connections, ends idle when the database stops, with a single logout and the expected box. Whether the server needs starting again after the loop for later tests is worth a check.